The test helpers copy the same polling wait routine into several places, and one copy differs in its default time limit and poll interval. I want one shared definition that every test uses, so that waits behave the same everywhere and a fix lands once.

Today this header defines testing_support::WaitFor inline. It polls the condition every 5 ms and gives up after limitMs, which defaults to 20000. The same function is copied into another testing_support header, into an anonymous namespace in the live poller test, and into the archive end-to-end test. That last copy defaults to 30000 ms and polls every 20 ms. Two inline definitions with the same name in testing_support are an ODR hazard if both headers end up in one translation unit, and the copies can quietly drift apart.

I'll move the function into its own header and include it here. The poller and archive tests will pull it in with a using declaration. The archive test relied on the longer default, so it should pass an explicit 30 s limit at each call rather than having the shared default raised for everyone. It will then poll at 5 ms like the rest. The shared header needs <chrono>, <functional> and <thread>, and includes this file may have relied on still need a look.